In the sign-in pool test, the fake password-check script can sit for up to 20 seconds while the hold file exists. If a test forgets to release the hold or fails partway through, the suite stalls for a long time. The stuck-hold wait should be much shorter so failures surface quickly.

initTestCase writes a shell script, senha.sh, into the temporary directory. It reads the password from stdin and strips NUL bytes. It then loops with a 0.1 s sleep while the hold file exists, stopping once the counter reaches 200. That cap is about 20 s. After the loop it compares the password against TestAccount::Password. The hold lets tests keep sign-ins pending, and the cap only matters when a hold is never lifted. In that case every pending check burns the full 20 s, and that probably piles up or runs into test timeouts.

I'll lower the bound to 50 iterations, about 5 s, and update the comment to match. I'm keeping the polling approach and the sleep interval, and changing only the ceiling. The tests that use hold(true) still need a look: any that expect a sign-in to stay pending for longer than 5 s would now see the script finish early. The new cap should stay comfortably above the longest deliberate hold in the tests.